On a scaled (high-DPI) screen, the red arrow indicators in the full-screen actual-size view look blurry. The arrow pictures are drawn at a fixed 32 by 32 pixels and are then stretched up to the screen's device pixel ratio. Other views, such as the preview and the fit view, already draw at device resolution. The arrows should match them: they should keep the same 32 by 32 logical size on screen, but be rendered sharply at the screen's real pixel density. Callers that don't care about scaling should behave as before.

Today ArrowPicture(bool up) builds a 32 by 32 ARGB32 premultiplied image with no device pixel ratio set. LeftArrowPicture() and UpArrowPicture() wrap it. The Form2 constructor passes these images straight into the Image5 and Image4 Indicator labels, whose geometry is 480 twips square. On a screen with a ratio above 1, Qt treats that image as 32 device pixels and scales it up, so the antialiased outline smears. The cause is simply that the image knows nothing about the screen it will land on.

I want ArrowPicture to take a qreal ratio. It should allocate a side of qCeil(32 * ratio) pixels and call setDevicePixelRatio(ratio) on the image, so the painter works in logical coordinates. That way the existing drawing code, written for a 32-unit square, stays unchanged. Rounding up with qCeil means a fractional ratio like 1.25 or 1.5 never truncates the canvas below the logical size. This needs the QtMath include. The two public wrappers gain a ratio parameter that defaults to 1 in the header, so other callers keep today's output without edits. Form2 passes devicePixelRatioF() when it creates both indicators. An alternative is to scale the finished 32-pixel image inside Indicator, but that just moves the blur around; the detail has to be painted at full density.

One caveat: the ratio is read once at construction. If the window moves to a screen with a different ratio, the arrows won't be redrawn; I'm accepting that for now.

The HiDPI test should build a Form2 and check both arrows. Each label must stay 32 by 32 logical. Each pixmap must report the test's device pixel ratio and measure qCeil(32 * ratio) on each side.